When the program is set up for the user, the installed bundle is first renamed out of the way and the new one is then copied under its name. While the copy runs, and after a power cut or crash at that point, there is no program at the installed location, or only a partial one. A failed copy also relies on putting the old one back. Setting up should keep a complete, working program at the installed name at every moment. A failed copy should leave the installed bundle exactly as it was.

Right now `setup_user` clears any old set-aside copy and, if the installed bundle's metadata is readable, renames it to `aside_path(*installed)`. It then runs `computer.bundle_copier` (ditto) straight into `*installed`. On failure, `move_back` removes whatever the copier left and renames the set-aside copy back. So there is a window as long as the whole copy in which the installed name is empty or half-written. A crash in that window never reaches `move_back`, and even the normal failure path depends on a remove and a rename both working.

I'd invert the order. The copier writes into `incoming_path(*installed)`, beside the installed bundle on the same volume, and only a finished copy takes the name. The swap goes through `swap_into_place`. It flushes the incoming copy, exchanges the two names in one step where the platform can, falls back to two renames where it can't, and flushes the holding folder. The existing `put` doesn't fit because it renames a source into place, while here an external copier produces the tree. Keeping the rename-aside step and only adding flushes would leave the empty window as it is.

Edge cases. A leftover incoming copy from an earlier interrupted attempt must be removed first, and if that fails I stop, because copying onto it would mix trees. If the copier can't be run or reports failure, I remove the incoming copy and leave `*installed` alone; if the swap fails, I remove the incoming copy too. With no bundle installed yet, `swap_into_place` just renames, so the old `metadata_readable` check isn't needed in this function. Removing the former copy at the set-aside name afterwards is best-effort: one that stays is cleaned up later. The quarantine clearer still runs on `*installed` afterwards. `move_back` and this file's `name_taken` lose their only callers, so both go.

A test should check that the copier is handed the incoming path as its destination. After a copier failure, the installed bundle should be unchanged and no incoming copy should remain. A stale incoming copy from before should be cleared before copying. A successful run should leave the new bundle at the installed name and remove the former copy. A first install with nothing there should also work.